LockedFile carries its own copy of the open-and-check logic: opening without waiting, creating a missing file, and refusing folders, pipes and devices. This duplicates the shared data-file reading code, so it does not apply the same size limit or error wording. The locked file should open and check exactly as a data file opened for a change does. Callers also need a way to take a file's lock without blocking when it is free.

Today the LockedFile constructor calls ::open with O_NONBLOCK and retries with O_CREAT on ENOENT. It then runs fstat and its own S_ISREG check, and throws a local FailOpening message ("開けません"). Read then calls ReadOpenRegularFile on the raw descriptor. The reading header now offers OpenDataFile with a FileAccess mode: Change means a missing file is made empty and failures say "開けません". It returns an OpenedFile that holds the descriptor and the stat taken at open. So I hold an OpenedFile instead of a FileDescriptor. I compare file.status with the fresh stat for the rename race, and I report flock and stat failures through FailAccess with FileAccess::Change. The header therefore includes FileReading.h, and the constructor's comment defers to OpenDataFile. Read can now also fail on a read error or on growth past the limit, so its comment should say it throws DataFileError.

I also add LockIfFree: it opens read-only, non-blocking, and uses flock LOCK_NB. It returns an invalid descriptor when the file is missing or another process holds the lock. Tests should pin a pipe or folder in the file's place, a file over kDataFileSizeLimit, and LockIfFree failing while a LockedFile holds the same file.